When a request is given up, its answer may still arrive later and be taken for the next request's. Today, every give-up makes a later reply of that form count as possibly late, with no limit in time. A reply of another form does not clear it. A request that already read past a suspect byte adds another suspicion when it is given up. Genuine answers to a window's own requests are then distrusted and ignored for no reason. Suspicion should end once a later reply proves the old answer lost, or once enough time has passed. The door's test should cover this across reply forms.

Right now the door keeps one count per reply form, lateAnswersPossible_. giveUp adds the number of requests it erases from the book, and leave adds one for each post the departing owner dropped. The next replies of that form are flagged maybeLate until the count runs out, which I think happens as take hands them out. The count carries no time and no order. A give-up from long ago still taints a fresh answer. A GS EOT poll answered after an ESC request was given up proves nothing for ESC. And a window's own request that already read past a flagged byte adds one more count when it finally gives up, so two replies end up distrusted for one lost answer.

The door now keeps a mark per given-up request, holding when it was asked and when it lapses, in asked order. The printer answers in order, so a reply to any request clears the marks of everything asked before it, whatever the form. A mark also lapses on its own some time after its request left. A request that read past a possibly late byte, and keyed IdItem requests, leave no mark. The real-time status answer overtakes the queue, so it must not clear anything. The test file is where I pin each of these rules, and every case runs through the ask and take calls the test already uses.

The table can only drive GS EOT status requests right now. Both ask and take hardcode ReplyForm::Status. I add a form to Step, defaulting to Status and used only by 'o' and 't'. I give the ask lambda a defaulted form argument and pass step.form for 'o', and take now uses step.form. The existing cases keep their meaning because they all leave the default.

The four new cases go as follows. First, two own requests, the first given up by the time the second is asked. The second reads one flagged byte ("own~"), then sits until it is given up in turn. A third own request asked after that gets a clean "own": the request that read past leaves no mark. Second, an ESC own request is left unanswered and a poll is asked after its give-up. All four poll bytes are answered, then a new ESC own request is answered cleanly. The poll's reply, asked later, proves the ESC answer lost. Third, a kiosk request with no answer and nothing asked for over eleven seconds: the next kiosk answer is clean, because the mark lapsed with time alone. Fourth, the same ESC setup, but with a real-time status request in place of the poll. Its "rt" answer must leave the ESC mark standing, so the later ESC answer still reads "own~".

Timing matters for these cases. The asks sit just past the give-up window measured from 0, around 5.6 s. The lapse case sits near 11 s, beyond the give-up window plus the late-answer window. I rely on take and tryAsk giving up old requests themselves, since lapseMarks calls giveUpOld for every form. If the constants differ from what these times assume, the cases will say so, so the times are worth checking against kGiveUpMicros and kLateAnswerMicros.

Beyond the test, other code is moving with this. OwnExchanges::sureAnswer asks again when a request read past a byte and got nothing. The serial status interpreter now takes ESC replies so that a stray one uses its mark up. The header comment describes marks instead of a count. The removed counter may still be referenced elsewhere, and that needs a look.